The Debian package test only checks the package against the build machine: lintian there, an unpacked tree, the control fields. It never installs the package on the Debian release we target next (Debian 13, with Qt 6.8 and Firebird 4), so we cannot tell whether apt accepts it there, whether that lintian passes it, or whether the program actually imports through Firebird 4's server and with its embedded engine. The package should also allow the Firebird 4 server and Debian 13's font packaging. Extend the test so the same package is proven on Debian 13.

Today the test builds the package with cpack, runs lintian when the machine has it, unpacks the package as dpkg would, and checks its Depends and Recommends. Depends must name libfbclient2, the three Qt 6 libraries, fonts-liberation and qt6-translations-l10n, and Recommends names only firebird3.0-server-core. Nothing runs the package on another system. I need the package installed on Debian 13, where apt resolves its dependencies from that archive and the client library and engine are Firebird 4.

The control fields come first. A recommendation that offers Firebird 4's server core or Firebird 3's is written with a "|" alternative, but packageNames only splits on commas and keeps the first word of each item. So "firebird4.0-server-core | firebird3.0-server-core" would give just the first name. I will split each item on "|" as well, so every alternative counts. Then the expected sets grow: Recommends holds both server cores, and Depends adds fonts-liberation-sans-narrow beside fonts-liberation. The packaging itself has to change to match, which I need to check in the CMake packaging setup.

For Debian 13 there is scripts/debian13, which runs a command inside that system and shares /tmp at the same path. A helper puts that script in front of the command, so the temp dir, the .deb and the data file keep their paths inside. The check runs lintian there with --fail-on error,warning and installs the .deb with apt through scripts/apt-get-wait using --reinstall, so repeated runs still install. If the install fails I run apt update once and try again, because the system's package lists may be older than the archive. After that `importarcot --version` must print versionText.

Then the real work: one file holding a quotation and an article line, imported three ways. Through the server, using "localhost:" plus the folder, since inside the system a client's default port is the local Firebird 4 server. With the embedded engine, using the bare path. And, embedded again, against a database file made by Firebird 3, which must stop with kBatchStopped, report nothing saved, and give the engine's "unsupported on-disk structure for file" message. The first two databases are created by the Firebird 4 server, which I take from the end of firebirdServers(), so the file format matches and the server's user owns the file. The Firebird 3 file comes from the plain createCompanyDatabase. The environment carries the suite registry variable, the server's password in IMPORTARCOT_PASSWORD, and LC_ALL=C.UTF-8 so the Spanish output is stable.

Each case checks the exit status, the exact summary on stdout, and that stderr contains the expected text. Successful imports are also checked by querying the header and detail tables through the server: both lines, in item order, under DB13. At the end I purge the package but leave its dependencies installed, so the next run is faster, and run apt clean to drop the downloaded files.

Other code moves with this. The command-line and batch fixture helpers are now under console/, so the includes change and usageText needs the console:: prefix. The firebird_servers support is used here and also drives the server-fault tests. SCOPED_TRACE labels each case so a failure names which path broke.